When a structure has disordered sites split into parts, the drawing shows every part at once. Overlapping alternative positions clutter the picture, and the user cannot tell which atoms belong together. Users want to choose what is drawn: all parts, only the major part, or a single chosen part, alongside the ordered atoms. Optionally, bonds of the non-major parts should appear hollow with a dashed outline so they stand apart from the main structure. Atom drawing, bond drawing, labels, the view centre and the scale should all follow the choice consistently.

Right now the scene painter in draw_scene walks atoms in paint order and skips any whose `shown` flag is false. It skips bonds when either end is not shown. It fills every bond band with bond_fill_colour under the ordinary outline pen. draw_labels uses the same `shown` test. Nothing here knows about disorder parts, so an atom is drawn whenever `shown` is set, whatever part it belongs to. The view-point code and the device-view bounding box also count atoms by `shown` alone. That means centring and scaling ignore parts too.

The need is one visibility rule that combines `shown` with the parts setting, used everywhere an atom's visibility matters. I want a disorder helper that the painter, the labels, the view centre and the bounding-radius code all call. That is better than adding a parts check at each site, because the four places would otherwise drift apart. Deciding which part is major needs a pass over the model. So I build a MajorParts value once per draw and pass it into draw_labels, instead of recomputing it per atom. The predicate atom_drawn(model, majors, i) takes it, and bond_dashed(model, majors, bond) says whether a bond belongs to a minor part and dashing is on.

For dashed bonds, the band is painted with a dashed black pen at style.outline_pen width and filled with options.background_colour, so it reads as hollow. The pen has to be set per bond now, because the next bond may be solid. The existing reset to a one-pixel solid pen after each atom's bonds stays. The per-atom set_pen(outline) still runs before the loop. Edge cases: a bond between an ordered atom and a minor-part atom is decided by bond_dashed. I should check how it treats mixed ends. A structure with no parts should behave exactly as before. The panel disables the disorder controls when no parts exist, and the helper should probably make atom_drawn reduce to `shown` in that case. Choosing a part also changes the view, so the panel handler calls update_view before redrawing.

Tests should pin several things. With "All parts" and dashing off, the output matches the current drawing. With "Major part", minor-part atoms, their bonds and their labels are all absent. A single chosen part keeps the ordered atoms plus that part only. The bounding radius and centre follow only the drawn atoms. With dashing on, minor bonds get the background fill and a dashed pen, and major bonds keep their normal fill.